The served update-form test stops the server and waits only for the listening thread to die. Per-connection worker threads may still be closing their windows when the test ends and the process tears down the runtime. Those workers should be finished before the test returns.

Right now the Stop guard's destructor presses "&Close Socket" (button 8) and uses eventually to wait until the server's own thread is no longer alive. That is all it does. The per-connection workers the server spawned to read records for the remote client are never waited on. Nothing joins threads at exit, so a worker can still be closing its window while the process takes the runtime down. That is a teardown race, and it can make this test flaky or crash after it passes.

In the same destructor, after the server thread is gone, I'll walk vx::server::connection_entries() from the connection queue header and wait on each entry's THREADID with eventually. I'll wrap each wait in EXPECT_TRUE and stream the SOCKETID, so a worker that never exits is reported along with its socket and doesn't hang silently. I'll check each entry's thread directly rather than add a sleep, because that is deterministic. I also need to include the connection_queue header.